Key generation currently pretends it cannot fail and always hands back a key pair directly. If the underlying randomness or key construction fails, callers never find out. Generation should report that failure so callers can handle it, and existing callers, tests included, should keep working.

Right now `KeyPair::generate()` returns a `KeyPair` by value, so nothing can flag a failed entropy draw or a failed key derivation. I'm changing it to return an optional- or expected-like wrapper, matching how `orvochain_crypto::sign_digest` already returns something callers dereference with `*`. That keeps error reporting consistent across the crypto API. Throwing or aborting inside generate would be the other option, but it doesn't fit that style.

Every call site then has to unwrap the result. In this test, `kp` becomes `*KeyPair::generate()`, and the throwaway second key uses `->public_key`. Unwrapping directly is fine in a test because generation is expected to succeed, but if it fails, dereferencing the empty result is undefined behaviour rather than a guaranteed test failure. Other callers in the project still need to be checked and updated, ideally by propagating the error rather than just dereferencing. A test should confirm that a successful generate yields a usable key whose signatures verify against its address.